The launcher has no way to choose its display language. It always follows the system, so a user whose system language differs from the one they want, or who wants English, is stuck with it. Settings should offer a language picker, reachable with Tab after the log-out button, that can be used entirely from the keyboard. Picking a language should apply at once and be remembered across launches, and clearing the choice should go back to following the system.

The settings keyboard test currently tabs from the location field through the download limit, automatic updates, show-in-Finder, verify files and log-out controls, and stops at settingsLogOut. The model now gains a language setting with setLanguage, which applies the language, re-emits the notice, install and panel signals, and saves preferences. The test should therefore extend the tab chain to a sixth stop, languageBox. It should check that this stop shows a focus ring like every other control, and stop the loop there. The loop bound goes from 5 to 6 so the box is actually reached.

Beyond focus, the test should pin down the keyboard behaviour of the combo box. Space opens its popup, Down moves to the next entry, and Return chooses it and closes the list. Starting from the default, where the choice is empty and follows the system, one Down presumably lands on "en", the first entry languages() lists. Then I should check that model->language() is "en" right away and that Preferences::load().language becomes "en", which shows the choice is saved and not only held in memory. QTRY is needed because the write may be asynchronous. Afterwards I reset with setLanguage(QString()) so later tests and the saved preferences go back to following the system, then press Escape as before. The test needs the preferences header for Preferences::load.